The "Elküldött SMS-ek listája" window opens empty: it has no list, no date picker and no close button, so sent messages cannot be browsed. It should show one day's sent log. It opens on today. A date picker uses the user's short date format, and picking a day in its calendar or pressing Enter reloads the list. If the chosen day has no log, it says "Nincs küldött SMS!". Double-clicking an entry opens the item viewer with the full line. Long lines are cut at the list's edge. "Bezár" closes the window.

Today the window's constructor only hands the owner, name, caption, size and desktop-centred placement to Form and keeps the Forms reference. Nothing is built on it. The item viewer it should open is just as bare. So I need to lay out the controls, wire their events and give the viewer a way to take a line. That means a SetItem and Item pair on TForm4 around its read-only memo. The header gains the handler declarations, the FormShow and FormClose overrides, an eventFilter override, and members for the model, the calendar popup and the three controls.

For the list I want fixed 13-pixel rows, single selection, no in-place editing, no horizontal scroll bar and no eliding, so a long line is simply cut. The new ListBox class does most of this, but it takes a SortedListModel. The sent log is a plain list of strings from dispatch::LoadSentDay, so a QStringListModel fits better. I use a QListView with a small local delegate that fixes the row height, and I keep ItemIndex as the selected row or -1.

The picker's display format has to follow the user's short date picture the way the log's file names read it. Qt's format language differs from it. I translate it in a helper. A run of three or more y becomes yyyy, shorter runs yy; two or more d or M become the padded form, one stays single. Time letters are dropped because the picker holds only a day. Quoted text, and every other letter, stays literal. The tricky cases are quotes. Qt treats a doubled single quote as one quote, in or out of quotes, and takes bare letters as fields. So I gather a run of literal letters and quotes, double its single quotes, and wrap it in quotes only if it holds a letter. A run of quotes alone stays unquoted, because quoted, "''''" would read as two quotes. A doubled quote inside the picture's own quoted text counts as one literal quote.

Timing matters for the events. QDateEdit commits the calendar's choice, or restores the old date, while the popup hides. So I filter the popup window's Hide event and queue the reload, which then sees the stored day. If the popup hides because the window is closing, isVisible is false and I skip the reload. Enter in the picker is read through a KeyPress filter and queued as well, so the handler sees the day just typed. For a double-click I queue the handler on the viewport's MouseButtonDblClick. That way it acts on the selected row, which the first press has set, not on whatever lies under the mouse.

Loading splits in two. AddPickedDay fills the model and returns false when the day has no log. ReloadPickedDay empties the list, loads the day and shows the message when nothing is there. FormShow sets today and loads it without a message, so an empty day on opening stays quiet. FormClose empties the list. The work runs inside Guarded, which probably reports errors from the loader. Double-click opens Form4 modally only if the line it holds is not a single space.

Tests should cover the format mapping for pictures with quotes, doubled quotes, literal letters and time fields, checked through the picker's display format. They should also check that opening shows today with no message, that an empty day gives "Nincs küldött SMS!" after Enter or a calendar close, and that the viewer gets the selected row's full text but stays shut for " ".